The account window tests are flaky on a busy machine. After the account card opens, or after the fake account changes between signed out, offline, expired and signed in, the test settles briefly and then checks the card. If an entrance or transition animation runs longer than that pause, the sweeps and text checks look at a card that is still moving. The tests should check only once the window has actually stopped moving, and should fail loudly if it never does.

Right now `openAccount` waits for "account.card" to exist and then pumps for 400 ms. Each state switch in the three-shapes test calls `account.changed()` and then `w.settle()`. Both are fixed or best-effort pauses. On a loaded machine the card's fades and springs can outlast them, and then `sweep` and the enabled/text checks read geometry and opacity mid-animation. Nothing reports that the window was still moving, so the failures look random.

`WindowReader` has a `waitStill()` that waits until nothing in the window animates and returns whether that happened. Other tests are moving to it in the same way, and the mission helper now uses it too with a longer limit, in place of its own `anythingMoving` walk. I'll put `EXPECT_TRUE(w.waitStill())` in place of every `w.settle()` in the account test. I'll keep the `pump(400)` in `openAccount` and add the wait after it, so the card has time to start its entrance before I look for stillness. A wait that starts too early could see a still frame before the animation begins. I use EXPECT rather than ASSERT so that a window that never stops still runs the following checks and reports them, while the stillness failure is recorded as a real error and not hidden.

The default timeout should be enough for the card. The mission window is the case that needs 15 s. The checks themselves stay as they are: the offline note text, signIn disabled, the verify label, signOut shown, and empty sweep results for each of the four shapes. They only become reliable once the wait comes first.